The X session test helper can only report where a window's top-left corner sits, not how big the window is. Tests that need to check a window's size, or to act on its whole area, have no way to get that. Please expose the full client-area geometry of a window alongside the origin.

Today windowOrigin runs xdotool getwindowgeometry --shell and scans the output for the X= and Y= lines. It ignores WIDTH= and HEIGHT=, although the same output already carries them. So the size is thrown away at the point where it is cheapest to read. Rather than call xdotool a second time, I will parse all four fields in one function that returns a QRect. windowOrigin then becomes its topLeft(), so existing callers keep the same behaviour. The header needs the declaration and a QRect include.

One detail matters here. QRect's setX/setY move only one edge and would change the size, so I position with moveLeft/moveTop and set the size with setWidth/setHeight. If a field is missing, its default stays in place. A test should start a program, fetch the geometry, and check that the origin equals the rectangle's top-left. It should also check that the width and height are positive.